When an event sink disconnects the device from inside an event that a drain of queued records fires, for example by setting Connected to false in its Shot handler, the drain keeps running on a model that has already been deleted. The same can happen when a sink drops its last reference to the control. Either way the process can crash. A sink must be able to do both during an event: the drain should stop cleanly and nothing should touch freed objects.

At present, drain() takes the pending batch and calls ProcessRecords, which loops over the records and calls OnRecord for each one. Those calls fire events synchronously. If a sink calls put_Connected(VARIANT_FALSE) during one of them, CTalvoDevice::disconnect closes m_model and resets it, so the CGenericTalvo whose drain, ProcessRecords and timer lambda are still on the stack gets freed. Reset, ConcludeCurrentAiming and AddShot have the same exposure. A sink that releases the control mid-event can also delete the host out from under everyone.

I could try to make disconnect refuse to run or defer itself, but the sink expects get_Connected to report false right away. So the plan is this. disconnect moves the model out of m_model first, because Close fires events that can call back in. It closes the model at once. While a dispatch depth is above zero, it parks the model in a retired list. beginDispatch and endDispatch on the host AddRef and Release the control, and the retired list is cleared only when the outermost dispatch ends. Inside the model, a flag set in Close makes ProcessRecords stop between records. Nothing may run after endDispatch, including the timer lambda's fallthrough to OnTimer. AimingStateMachine's loop that adds shots has to notice that the aiming was already concluded and exit. Tests should pin two things. First, disconnecting in a Shot handler stops the event sequence at ConcludeAiming, with the device disconnected and no ports left open. Second, releasing the control in StartAiming closes its port once the drain finishes.